A Replayer currently owns its Module. That means a loaded song can't be shared, and tests have to poke at replayer.module to set things like the revision. The goal is to keep the song data apart from the playback state: load a Module first, then build a Replayer over it. The sequence-command tests need to follow that model so they keep building and keep testing the same behaviour.

Today each sequence-command test default-constructs a Replayer and then writes replayer.module.revision to pick the revision the command behaves under. Elsewhere the Replayer is being changed so that it no longer holds its own Module. It is built from one, as in Replayer replayer(module), and the loaders now fill a Module directly. After that change the default constructor and the writable embedded module no longer fit. The other tests already declare a Module, load or configure it, and then construct the Replayer over it. I'll make these tests do the same. In EachCommand, ToggleTwiceSwitchesOffWithoutInit and CommandNumbersAbove7AndOtherVoicesAreUntouched, I'll set module.revision before the Replayer is built.

The Module has to outlive the Replayer. Here both are locals in the same scope, or in the same loop iteration, and the Module is declared first, so lifetime is fine. The revision has to be set before construction, in case the Replayer reads or copies anything from the module when it is built. Nothing else about the tests needs to change: the voice setup, the runSequenceCommand calls and the expectations stay as they are. These tests should still pin the per-revision results and still confirm that unknown command numbers leave voice 0 untouched.